The helpers that group a template's records by type number and walk the rows of a record's box are private to one source file, so no other code can reuse them or test them directly. They should be available from the template-records module, with the same behaviour: grouping is stable within each type, and the halfway split between types stays balanced.

Right now CellIndex, ForEachRow and the ByType counting sort all sit in an anonymous namespace in the shortening source file, next to the line and edit helpers. ByType counts each part's records per type in parallel through InParts. It then turns those counts into starting offsets, so that within a type the first part's records come first, and fills a buffer from make_unique_for_overwrite, where every slot gets written. HalfwayType does a lower_bound on begin_ for half the total. None of this is really about shortening: it works on RecordParts and RecordCells, which the template-records header already defines. So I'm moving the class declaration into that header and its out-of-line constructor and HalfwayType into the matching source file. Of and the short row helpers stay inline, and the header needs memory and span.

CellIndex used to delegate to TileArray::Index. To avoid pulling the tile-array header into this one, I'm writing it as x + kColumns*y + kColumns*kRows*z. I still need to check that this matches TileArray::Index's layout and that kColumns and kRows are visible from this header. The line and edit code moves into its own edits module at the same time, and the shortening file then includes both. A test should pin down stable order within each type, empty types giving empty spans, and a HalfwayType that splits the records evenly.